The UI widget sources (Button, CheckBox, Slider and their headers) are formatted inconsistently: some signatures wrap at different points, braces sit on their own lines in places, and trailing comments have uneven spacing. They should follow one project style so diffs stay focused on real changes. Behaviour must not change.

In the Button header, the `loadTextures` declaration puts `normal`, `selected` and the defaulted `disabled` on the first line and only the type on the second. The comment after `_normalRenderer` has three spaces before `//` where the other members use one. The matching source files put opening braces on their own lines and wrap long signatures differently. Nothing here is a logic problem. The files simply drifted from the formatter settings the project now wants. So I'll re-run the formatter over these widget files rather than touch lines by hand, and keep its output as it is.

In this header that means re-wrapping `loadTextures` so `disabled` and `type` share the second line, and using one space before the comment. The default arguments (empty `disabled`, `TextureResType::LOCAL`) and the parameter order must stay exactly the same, because callers depend on them. The CheckBox header and the Button and Slider sources get the same treatment. There is no new test to write. The build should still compile, the existing widget tests should pass unchanged, and a format check should report these files as clean.